Several GoogleTest-based UI and shell tests wait for asynchronous conditions with Qt's QTRY_COMPARE/QTRY_VERIFY timeout macros. When such a wait times out, GoogleTest may never record the failure. Those waits should fail the test clearly through GoogleTest, stop the test there, and keep their existing timeouts.

Today these tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the new-plugins banner sliding in, the onboarding sheet appearing, termination and quit counters, session-bus notifications, and the catalogue file appearing. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and return from the enclosing function. Inside a GoogleTest body or fixture helper, that failure probably never reaches GoogleTest. A test could then quietly pass or stop early without a red result. I want one shared helper in the test support code that polls while processing Qt events and, on timeout, records a fatal GoogleTest assertion. It needs an equality form that reports both values, and a plain boolean form. Each existing call site keeps its expression and its millisecond timeout unchanged.

The helper must re-evaluate the expression on every poll. One site assigns inside the condition, setting sheet from qobject_cast, and then uses sheet afterwards. So the expression must run in the caller's scope, not on a copy. Being fatal, the helper should only be used where returning from a void function is fine. That holds for the test bodies and for the fixture setup that waits for checker.updateAvailable(). Every file that uses the helper needs its header included; the HelperProgramsTest file still needs a check. Tests of the helper itself should pin down three things. A condition that becomes true after queued events lets the test continue. A condition that never becomes true produces a GoogleTest failure, with the values shown for the equality form. Nothing runs after the failed wait.